When the import rejects a row, the message quotes the bad value. Control bytes and bytes that are not UTF-8 are escaped, but valid UTF-8 format characters pass through untouched. A right-to-left override in a guest name, for example, turns the rest of the line around on the operator's terminal, so the report can be disguised.

Import messages should show a value the same way the log shows text a client sent: format characters made visible as escapes, with the same hex style. Messages should stay short and cut long values, so a hostile value can neither flood nor disguise the report.

Today `Shown` walks the text one UTF-8 sequence at a time, up to 60 characters. It escapes a byte as lowercase `\x..` only when `Utf8SequenceLength` returns 0 or when a single byte is below 0x20 or is 0x7f. Every other valid sequence is copied verbatim, and that includes U+202E. So a name that starts with a right-to-left override and also holds a NUL is reported with the override live, and everything after it is flipped on screen. That is the cause: the escaping only knows bytes, not characters that are harmless in themselves but change how text is displayed.

The code already has a second rule for this job, the escaping the log applies to what a client sends, declared in `shell/VisibleTextUnit.h` as `VisibleText`. I would rather reuse it than grow a second character table in the importer, so that the log and import messages cannot drift apart. `Shown` then only decides where to cut. It counts up to 60 characters, advancing by at least one byte so that a malformed byte still counts and the loop always moves. It hands that prefix to `VisibleText`, quotes the result, and keeps the "... (N bytes)" tail when the value was cut. Counting on the raw bytes before escaping keeps the cut point the same as before, even though escapes lengthen the output.

The visible consequence is uppercase hex, so the expectation for the non-UTF-8 name becomes `\xFF\xFE`. A new case should pin the override: a name with U+202E ahead of a NUL must read `'\u202E张\x00三'`. While I am in these tests, the child-process launches and the import helper should run the server binary, `halvane-server`, through `HALVANE_SERVER_BIN`.